When the same day is reloaded before the first request has answered, the older answer can still arrive afterwards and overwrite the newer one. This happens in both the shift arrangement list and the attendance record. The attendance record only drops an answer when its day differs from the selected day, so a stale answer for that same day gets through. The screen should always show the answer to the most recent request for what is on display, whatever order the answers come back in.

Right now AttendanceRecordController::fetchData captures the day key in its callback and throws away an answer only if it failed or that key no longer matches m_selectedDate. That catches a switch to another day. It does not catch two requests for the same day. If selectDay reloads the current day and the first request is slow, its answer passes the day check after the second one has already landed, and the old numbers come back. The arrangement list probably has the same weak spot on fetchData, since its test needs to show the same thing.

Comparing timestamps or request URLs would not separate two requests for the same day, because they look identical. What I need is to know which request is the newest. So I issue a ticket from m_tickets, keyed by Attendance, before the GET goes out. In the callback I accept the answer only if it succeeded and m_tickets.isLatest says its ticket is still the newest. That also covers the case the day check handled before: a request for another day takes a newer ticket, so the old answer is dropped either way. I still need to look at how the arrangement list guards its answers and bring it into line with this.

The test has to make the first answer arrive last. I delay the first shifts answer by 300 ms and send an empty arranges list right away on the reload. After both have been answered and 400 ms have passed, the list must still be empty. For attendance, the first answer says 60 seconds and is delayed, and the reload says 120. After the wait, onlineSecondsOfMonth must still be 120.